The Scene header currently lives under scene/model/ and the Log header under shell/log/. Both locations are misleading. Scene is the central type of the scene module, and logging is not specific to the shell. Both headers should sit at top-level paths (scene/Scene.h and log/Log.h), and every includer should be updated so the build stays green.

This file includes "scene/model/Scene.h" and "shell/log/Log.h". Scene is the core object of the scene layer, so burying it in a model subfolder makes it harder to find. Log.h sits under shell even though non-shell code also needs it. Some processing and registration files that use it are probably in that situation. I'm moving Scene.h to scene/Scene.h and Log.h to log/Log.h. Any file still using an old path will fail to compile, so every includer has to be updated at the same time.

I'm not adding forwarding stub headers at the old paths. A clean move keeps the tree honest and lets the compiler find every stale include. In this file the two new includes have to go back in sorted position: "log/Log.h" before robotics, and "scene/Scene.h" ahead of the scene/annotations entries. I still need to grep for any remaining "scene/model/Scene.h" or "shell/log/Log.h" references, including in CMake source lists and the log target. A full build plus the existing tests is the check here. No behaviour changes.